Thorn stalks are drawn in full every frame, however little of them is on screen. A stalk rises 32 units or more, and in most views much of it, both segments and thorns, lies outside the view, yet each piece is still submitted. Brick walls already skip cells outside the view, and stalks should skip their off-screen pieces in the same way. Plain drawing must still draw everything. The random sequence and the final current texture coordinate must come out exactly as they do now, so that later objects in the frame do not change.

Right now DrawThornStalk loops over its segments. For each one it opens its own GL_QUADS block, emits four faces, and closes it. From the third level on it rolls thorns, and each thorn pulls five random values and calls DrawSpike with a half-width of 0.2f. Nothing checks where any of this lands. The brick walls do check. WallClip hands them LocalToClip's matrix, or null under plainDrawing, and they skip cells wholly outside the view. The stalk just has no such test, so a tall stalk seen from near its foot sends dozens of invisible quads and spikes.

I want the wall helper usable beyond the walls, because the helix band needs the same thing. So I'll move it into the shared geometry code as ViewClip and keep its behaviour: null under plainDrawing, otherwise the local-to-clip matrix. Both wall functions switch to the new name. With it go a small PointBox that collects an axis-aligned box from added points, and PieceOutside, which is true only when a clip matrix exists and BoxOutsideClip puts the box wholly outside. Then every call site reads the same way, and plainDrawing automatically means "draw everything".

The stalk has to cull per piece, not per stalk, because a stalk usually straddles the view edge. For a segment, the box is the bottom and top edge points at both sides, x at ±0.5 widths. The cross-section's z runs 0..1, so pairing side with side + 0.5 covers both z extremes. A thorn's box is its tip plus the base widened by the half-width in x and z. I'll name that 0.2 once and pass the same constant to DrawSpike, so the box and the drawn spike can't drift apart. All randomness must stay outside the test. Rand() % 10 for the sway, the thorn loop's Rand() % 5 checks and the five thorn values are all still drawn, and the tip is computed before the test. Only the GL calls are skipped. That keeps RandState identical to plain drawing, and everything after the stalk depends on that.

The subtle part is the current texture coordinate. Skipping the last piece would leave whatever the previous drawn piece set, or whatever was set before the stalk. So I'll track whether the last piece was left out and what it would have ended on. A segment's last vertex is (0, vt). For a thorn I use (1, 1), which should match DrawSpike's last vertex; I need to confirm that in DrawSpike. After the loop, if the last piece was skipped, one glTexCoord2f restores it, outside any glBegin. glBegin and glEnd now sit inside the drawn branch, so a skipped segment emits nothing at all.

I won't try anything finer, like culling single faces of a segment. It's more tests than the quads are worth. Segments stay one test each, not batched into runs like the band's quads, because thorns interleave with them and each thorn needs its own box anyway.

The existing thorn-stalk tests count recorded vertices and triangles exactly, so they should call SeeEverything to keep those counts meaningful. A new test should draw tall stalks, one with sway, and a short two-segment stalk, plus helix bands. It uses a frustum aimed at their feet and then at their upper parts, and draws each with plain drawing on and off. It should pin down three things: the Rand state after drawing is equal in both modes, the current texture coordinate is equal after a sentinel is set beforehand, and every piece the fast path drops has all its vertices beyond one view plane. It should also show that something is actually dropped for the tall shapes. The short stalk ends on a level without thorns and lies wholly outside the second view, so it exercises the end-of-loop texture fix-up.